In screen-saver mode, when we draw into a window handed to us by XScreenSaver, only that window's size is taken from the X server. Its position on the root window is lost. A host window that does not sit at the desktop's top-left corner, for example a per-monitor saver window, is then handled as if it did. The screen should know where the host window really is as well as how big it is.

Today main asks the X server for the foreign window's geometry through foreignWindowSize. It keeps only the width and height and passes that QSize to DesktopPlatform::setHostWindow, which hands it to screen_.setOverride. The position in the geometry reply is relative to the window's parent, not the root, so taking it from there would be wrong for a reparented saver window. My plan is to return a QRect from a renamed foreignWindowArea. It starts as 0,0 plus the reply's size. Then I translate the drawable's 0,0 into reply->root coordinates with xcb_translate_coordinates and move the rect there. If that translation fails, the rect stays at 0,0 rather than failing the whole lookup, because the size alone is still useful.

Main switches to std::optional<QRect>. setHostWindow and its header, and the screen override, all change to take a QRect. The screen override probably needs a look so that origin() reports the host's place. A test should pin down that a host window at a non-zero root offset yields that offset together with its device-pixel size, and that a vanished window still falls back to our own window.